Exporting the active data set to a spreadsheet freezes the window while the file is written. The progress bar only moves when the writer reports progress, and nothing repaints between reports. In particular, the long stretch where the writer packs its file reports nothing, so the window goes blank or unresponsive until the export ends. The window should keep painting and the progress bar should keep moving for the whole export. Failures should still reach the user as they do today, and the cut-cell warning should still appear afterwards. On large grids the application currently looks hung.

Today `writeSpreadsheet` calls `XlsxWriter::write` directly on the GUI thread with an `ExportProgress` whose callback sends the progress message and then calls `pump()`. The event loop therefore runs only at the moments the writer chooses to report, and when the writer packs its file it reports nothing for a while. The loop stalls for exactly that span. The message-based progress bar depends on those same reports, so it freezes too.

Calling `pump()` more often from inside the writer is not possible, because the quiet phase is inside the writer's own packing. So I move the write to a worker `std::thread` and keep the GUI thread in a loop. The worker pushes `(done, total)` pairs into a mutex-guarded deque and signals a condition variable. The GUI thread waits up to 40 ms, swaps the deque out, and replays the pairs in order through the existing `send(progressMessage(...))` plus `pump()` reporting. If the wait ends with nothing queued and the worker is not finished, it just calls `pump()`. This keeps messages on the GUI thread and in order, which the existing message stream relies on. The writer's exception is captured with `std::exception_ptr` and rethrown after the join, so callers see the same failure as before. An RAII guard joins the thread on any exit path, for example if `report` or `pump` throws, so a joinable `std::thread` is never destroyed. Progress is reported on a step of 100, as before.

The risk is concurrency on the grid. While the worker reads it through `GridExportSheet`, the window keeps painting from the same engine. Before starting, I walk the columns in `grid->state()` and, where `grid->table()` exists and `fieldOf(column)` is non-negative, call `grid->keys(field)`. That builds any dictionary the writer might otherwise create lazily, so both threads only read. I still need to check that `keys` is the only lazily built state the writer touches. Reentrancy also matters: `pump()` during the export could let the user start another export or change the grid. The existing `ExportRun`/`m_exporting` guard probably blocks a second export, but edits during the export deserve a look. `result` is written by the worker and read after `join()`, so no extra synchronisation is needed for it.

`pump()` now also runs between reports, so the event log can hold several consecutive "eventos" entries where tests expected exactly one. The export test should collapse consecutive runs before comparing against the expected progress sequence. The demo-window test can no longer assume a fixed number of bar updates or that the value 100 lands at a particular index. It should only require that 100 appears among the values shown, and that the bar is hidden again afterwards.

Tests should pin down that progress messages still come in order and end at the total, and that the written file is unchanged: grouped rows, outline levels and totals. They should also check that a writer failure still surfaces after the worker ends.